The console's file-submission wizard cannot do its job yet. Its pages (compose, choose files, progress, success, error) open as empty slots. To send suspicious files to support, a user has to pick files in the scan library's own chooser. Each file has to be checked against what the library's report already knows about it, so infected or disinfected files are not mailed. Renamed files should be listable for sending. Tests need to run the wizard offscreen. This header, which describes the scan library's entry points, should declare everything that flow relies on.

This header maps the scan library's exported ordinals to C function pointer types and names the byte offsets of fields inside a report event record. It already covers constructing, reading, printing and clearing the report, the text report, appending events, and the element selection pair. That pair is the general chooser, with its ZIRSCAN_Selection record and an element list. Nothing here lets the console pick files only, ask for a per-file verdict, list renamed files or stop the library's dialogs from appearing. Now that the submission pages get real factories in the page table, the console needs all four.

For choosing files I am declaring ordinals 109 and 110 with their own small record, ZIRSCAN_FileChoice. I am not bending the existing selection call to fit. The library offers a files-only mode of the same chooser, keyed by a kind of 8 for several files or 9 for one file, and an option byte that must be 0. The record reuses the existing element list type. I am documenting its contract as a comment because callers depend on it. The call returns 1 only when at least one file was chosen, and 0 on cancel, when there is no GUI, or for a wrong kind or option. The paths are full UTF-8 paths in host separators and arrive in path order. The list lives until 110 frees it and nulls the pointer, and 110 reports 1 only when it actually released a list. The field order has to hold at the host pointer width, so I keep the struct plain with no packing.

For the verdict I could read all detections through ordinal 66 and match paths in the console. But ordinal 26 already gives the library's own answer: the newest detection event whose object matches the path exactly decides. I am declaring the result codes the library uses. 0 means the file may be sent, 3 means disinfected, 4 means infected with a name, and 8 through 13 cover hoax, joke, dialer, hacking tool, security risk and spyware. -1 means refused. The name buffer is cut to size and always NUL-terminated, so callers can pass a fixed array. One edge case needs stating: a file with no event, or an event of another kind, may be sent.

For renamed files, ordinal 64 delivers through the report callback every type-12 detection whose action is 8. I am naming the detection event type and the disinfected and renamed action codes next to it so callers don't use bare numbers. I am also adding the offset of an extra-text field, 276, beside the other event offsets. The wizard probably wants it when showing or attaching event details, but I still need to confirm which reader uses it.

Ordinal 780 switches the library's own dialogs off (0) or back on (1), and they are on at load. While they are off, the choosers answer 0 at once. The call returns the previous setting, and any other value gets -1 and changes nothing. The console probably wraps it so it can restore the prior state around flows that must not block.

The loader code that resolves these ordinals, and the wizard pages themselves, still need the matching changes. Tests should pin down a few things. Choosing several files in the chooser should yield exactly those paths. The check should return each verdict class, including name truncation. The renamed listing should count only action-8 detections. Turning dialogs off should make the chooser return 0 immediately, and the call should refuse values other than 0 and 1. The new offscreen wizard test walks the real chooser and sends to a loopback SMTP sink, which covers the end-to-end path.